When a frame's texture cannot be made, the window loses its picture: the old texture is thrown away before the new one is tried, so the failure boxes come up over a blank window. The error number in the second box is also misleading, since it is not the OpenGL error. Separately, presenting while the program is suspended still draws without swapping, which can leave the software renderer's buffer at a stale window size. The window should keep its last good picture after a failed upload and show the real OpenGL error. While suspended, it should keep the picture of the last swap and redraw at the current size once resumed.

Today `upload_frame_texture` starts by deleting `state.texture` and zeroing it, then generates a fresh name into `state.texture` and tries three ways to fill it. These are a plain `glTexImage2D`, a copy padded to powers of two, and `gluBuild2DMipmaps`. It writes `image_width`, `image_height`, `texture_width` and `texture_height` before it knows whether the first attempt worked. If everything fails it deletes the texture, leaves `state.texture` at 0, and shows the GLU return value as the number. `draw_frame` reads a zero texture as failure, records `failed_upload_order` and raises its own box. So one bad frame wipes out the picture the user was looking at, and the number shown is a GLU code rather than what OpenGL reported.

I want the new texture built in a local name and put in place only when one attempt succeeds. A small lambda, `take`, deletes the old texture, installs the new one and sets all four sizes in one place. The three success paths call it, and the failure path deletes only the local name. The failure path reads `glGetError()` before deleting anything and shows that value. Because the failed name was bound, I rebind `state.texture` afterwards so later drawing does not use a deleted name. The quad size in `draw_frame` must then come from `image_width` and `image_height`, not `state.frame_width` and `frame_height`. After a failure the texture still holds the earlier frame, and its dimensions may differ.

Once a failure no longer zeroes the texture, `!state.texture` can't be the retry test. I'll keep `texture_order` for the frame the texture holds. `draw_frame` then uploads whenever the frame's order is neither `texture_order` nor `failed_upload_order`. Success is judged by whether `state.texture` changed across the call. A failed frame is still tried only once and its boxes don't come back on every redraw, while the next frame gets a fresh attempt. Both orders start at -1, which I expect no real frame to carry.

That same order tracking lets me drop the `new_frame` argument, and I need to, because of the suspension fix. `present_frame_step` currently calls `draw_frame` regardless of `suspend_flag` and swaps only when `suspend_flag` is clear. The software renderer learns a new window size only from a draw. A second size taken without a swap between them would leave its buffer at the first one, so while `swap_owed` is set I'll draw nothing. I'll move the `draw_frame` call into the branch that swaps. If I kept `!step.already_shown`, a frame first presented during suspension could count as shown without ever being uploaded. Comparing orders avoids that, and the picture is drawn at the window's current size when the suspension ends.

One case still needs a look. If the very first upload fails, `state.texture` stays 0 and the sizes are whatever they were. I should check how the drawing below handles a zero texture and zero `texture_width` in the `s1`/`t1` divisions. A failure inside the padded attempt may also leave the GL error state dirty before the GLU try; `clear_gl_errors()` before it covers that.

A test should probably pin these down, if the project can run GL paths headless or through a stub. A failed upload keeps the previous texture and image size, and it raises its boxes once and not again on redraw. A later frame is tried afresh. The number shown is the GL error. A suspended present neither draws nor swaps, and the next unsuspended present draws even though that frame was already shown.